The ASIO driver's control calls are not serialised. A host that calls them from several threads, or from inside its own buffer-switch callback, can race the render thread. If the last reference is dropped inside a callback, the object is torn down under the thread that is still running it. Two driver objects can both think the device is free. getLatencies reports fixed numbers that ignore the buffer size and DSD. When the stream fails on its own, the host is never told why. Calls should be orderly, latencies honest, and failures explained through getErrorMessage.

Today each IASIO method on the host's threads runs with no lock at all. Release goes straight through OwnerRelease to CUnknown's count. getLatencies returns two constant members: 1024 for input and 0 for output. start() asks StreamingDriver() whether some object holds the stream and then waits for an earlier render thread with WaitForRenderThreadEnd(nullptr). That leaves a gap between the check and the claim, so two objects can both pass it. The switch time goes into m_periodTimeStamp on its own, so a reader can pair it with a position from a different switch. The render thread also has no channel to tell the host why it gave up, because it must not touch m_errorMessage.

For serialisation I want one lock per object, taken by a scoped guard at the top of each control method. The obvious version, a plain mutex taken everywhere, deadlocks. stop() has to wait for the render thread, and that thread may be inside bufferSwitch calling getSamplePosition or even stop() on the same object. So the guard checks IsRenderThreadOf(driver) and skips locking on that thread. The mutex is recursive because one guarded method may call another. The guard is also a natural place to pick up the render thread's failure text. That text is a static string in an atomic pointer, m_streamError, and the guard exchanges it into the error message on the next control call from the host. That keeps m_errorMessage written only by host threads.

The final release inside a callback needs its own handling. I override NonDelegatingAddRef and NonDelegatingRelease and keep m_references mirroring the base count, so I can recognise the last release. If that release happens on the render thread, I mark m_destroyPending, clear m_running, ask the thread to stop and return 0. The thread then calls DestroyDeferred once it ends, and that does the real CUnknown release. Stopping from the host side moves into StopStream, which gives up after a bounded wait rather than hanging on a stuck device.

Position and time become a pair published by PublishSwitch under a sequence counter. The counter is odd while the writer is busy and readers retry, so the render thread never blocks on a reader. The period counter is passed into ProcessPeriod by reference, and m_streamBufferSamples records the half length in samples for the position arithmetic. Starting takes a process-wide stream lock and asks ClaimStreamSlot for one of three answers: already ours, held by another driver, or free. The busy case now sets a readable message. start() also rejects a buffer size outside 1..kMaxBufferFrames with ASE_InvalidMode. It resets m_deviceUnresponsive and m_rateChangePending for the new stream, and clears m_streamError so a stale failure text is not reported later.

Latency becomes computed from the buffer in force. A half the host fills is sent two periods later, so output is two buffers and input one. In DSD the frame count is multiplied by kDsdSamplesPerWord, and the result is clamped into int32 range so a large setting cannot overflow. The two const latency members go away.

The tests must now stop on a separate thread while writes keep completing, because stop() waits for the drain. The streaming fixture's teardown should use that path. I want tests to check several behaviours. getLatencies should scale with the buffer size and with DSD. A second object's start should fail with the busy text. A callback that drops the last reference should neither crash nor deadlock. A callback calling stop() should return promptly. Position and time read during streaming should always come from the same switch.